The editor form decides which field is under the caret with its own private copy of logic that the shared editor helpers already provide, and the record actions use that helper. The two copies can drift apart. The context menu, Field Properties and Barcode commands should recognize a field at the caret exactly as the record actions do. There should be one definition to maintain.

Today TfrmEditor::tagAtCaret copies RichViewEdit1's text cursor. Unless the cursor is at the block end, it steps one character forward and reads the Tag string property from the char format. The free function tagAtCaret(const QTextEdit*) in the shared helpers does nearly the same thing but clears the selection first. applyRecordAction repeats the same probe twice more inline: once for the caret and once for the field start that selectFieldAtCaret returns. That makes four copies of one rule: stand on the character after a position, or at a paragraph's end on the one before. I'm factoring that rule into one helper in an anonymous namespace that takes a document and a position. tagAtCaret and both spots in applyRecordAction will build on it. Because the probe is built from a bare position, a selection can't affect it.

On the form side, I'm dropping the private member and its declaration in the header. miFldPropClick, miBarCodeClick and createContextMenu will call ::tagAtCaret(RichViewEdit1). The global qualifier is needed while the member name is still in scope, and it reads clearly after that. A test should check that a caret placed just before a field, at a paragraph end after a field, and inside a selection spanning a field gives the same tag in the form's menu as in the record actions.